The shell prompt always reads "<user>@velc:<path>> ", so while a recording is running (or in another mode such as the Lua shell) nothing tells the user that typed lines are being captured. The prompt should carry a short, bounded mode tag after "velc".

Today prompt_text builds "<user>@velc:<path>> ", or "velc:<path>> " when nobody is logged in, and cuts the result to 383 bytes. It has no input for the shell's state. The shell is gaining a recording mode in which "q" ends the recording instead of the shell, so the user needs a visible sign of which mode is active. I'm adding an optional tag argument that defaults to empty. Existing callers keep their output unchanged, and the shell passes a tag taken from its record state. The tag goes right after "velc", before the colon.

Callers should not each build the tag by hand. A separate prompt_tag(name) makes a tag from "-" plus the name, cut to 15 bytes in total. That keeps the format consistent between recording and, probably later, the Lua shell, and a long name cannot crowd out the path. Tests should check the empty-tag output for both the logged-in and logged-out forms. They should also check that a tag appears between "velc" and ":", that prompt_tag truncates at exactly 15 bytes including the dash, and that the 383-byte cut still applies when a tag is present.